Input buffers give no sign when captured sound went missing, either because the owner had no buffer queued or because the device overflowed. Consumers such as the capture driver then treat sound that is broken by a gap as if it were continuous. Buffers should say when a loss came before their data. The virtual test backend also needs a way to simulate that loss so it can be tested.

In the virtual backend, deliver fills the front queued buffer from the session's signal at `position`, advances `position`, and sets BUFFER_DONE. Nothing models frames going by while the owner has no buffer queued, so tests of gap handling cannot run against it. I'll add a `loseInput(device, frames)` that advances `position` by `frames` (the signal moves on while the frames are dropped) and remembers the loss in a session flag. The next deliver sets BUFFER_AFTER_GAP with `gapAt` 0 and clears the flag. `gapAt` is always 0 here because a virtual buffer is filled in one go, so the loss always comes before its first byte.

`loseInput` returns false for an out-of-range index, for no session or a closed session, and for zero frames, so a call that does nothing never marks a buffer. It takes `lock` like the other entry points. A test should lose frames, step, and check that the flag is set, `gapAt` is 0, the samples resume at the advanced position, and the buffer after that is unmarked.